The report of animation scripts that were asked for but never defined is unreliable. A name requested too early drops out of the report as soon as its script is stored later, so ordering mistakes go unnoticed. A check that only asks whether a script exists leaves no trace. The report also cannot be reset between runs. Every miss should be remembered until someone explicitly clears it.

Right now `UndefinedNames` rebuilds the report on demand. It walks `mEntries` and keeps every non-empty name that is missing from `mDefinedNames`. Because `Lookup` creates an empty placeholder entry, an early lookup shows up in the report only until `Store` defines that name. At that point the evidence of the premature request is gone. A query that creates no entry is never seen at all, and nothing can reset the report.

I'd rather record the miss at the moment it happens. A private `RecordIfMissed` adds the name to `mMissedNames` when it is non-empty and not yet defined, keeping the rule that the empty name means "no script". Both `Lookup` and a new `FindDefined` call it under the lock. `FindDefined` returns nullptr for undefined names and must not create an entry. `MissedNames` returns the stored set, which is probably an ordered set, so results come back sorted without duplicates. `ClearMissedNames` empties it.

Callers of `UndefinedNames` still need a look and a rename. The test should pin down several things:
- lookups of defined names are not recorded;
- a repeated miss appears once;
- a finder miss creates nothing, so `Contains` stays false;
- a miss survives a later `Store`;
- after clearing, looking up a now-defined name records nothing.